The data-lines page caption and the run report each carry their own list of level names ("Impedance", "Admittance", ...) and their own code-to-name lookup. These can drift apart. The caption and the report should read level names from one shared source so they always agree.

Today the data-lines page maps `job()->DINP` to a caption through a local `levelName` switch. It covers 'Z', 'Y', 'M' and 'E' and returns an empty string for anything else. The run report keeps its own `kLevelNames` array and a private `nameOf` helper. That helper builds a temporary CodeList so it can reuse `codeReportText`. So the names live in two places, and each has its own lookup. I want a single `kLevelNames` next to `kLevels` in the job fields header. I also want a general `textOf(list, texts, code)` that indexes any text span by the code's position in the list. `codeReportText` then becomes a thin wrapper over it, and `nameOf` goes away.

The page includes the job fields header, drops its switch, and wraps `textOf`'s `const char*` in `QString::fromLatin1`. Edge cases should keep behaving as before. A code not in the list, or '\0', still gives "", which matches the old switch default. The report should print the same level, frequency and column names as it did. A test should check that the data page caption shows "Impedance" etc. for each DINP code. The existing caption test probably already covers part of this.